Games often ship VMParams copied from a java command line, such as "--add-opens a=b", "--add-exports c" given as two entries, "-p /m", "-splash:img/b.png", or "-client". The launcher hands each entry to the VM as written, but the VM only takes its own forms, so such settings fail or are ignored. The splash image never appears, and tools that read sun.java.command see nothing. VMParams written the way java takes them should work as they would under java. The splash image should be shown, and sun.java.command should name the main class and its arguments.

Today javaVmOptions reads settings.vmParams directly and puts those entries after the six fixed options. The only filtering it does is by runtime version: for runtimes newer than 11, the AggressiveOpts entry is dropped. The launch code's givenOptions also passes launcher.settings.vmParams straight to givenVmOptions. The VM therefore receives each VMParams entry exactly as the settings file wrote it. Forms that only the java launcher understands reach a VM that does not accept them. These are the two-word module options, the short -p, the -splash switch, and -client and -server.

The fix is one conversion step that turns VMParams written for java into the VM's forms. It also pulls out the splash image, which the launcher has to handle itself. I want the converted list to be the single source for everything that reads VMParams, so javaVmOptions gets a new vmParams parameter instead of reading the settings. The obvious alternative is to convert inside javaVmOptions. I am rejecting it because givenOptions, and from there the start-up cache's view of the options, would still see the raw list. The splash image also has to be known before the VM is created, so it cannot be found inside the option builder. Converting once in launch and passing the result to both places keeps them in agreement. The header comment for javaVmOptions should say that vmParams are in the VM's forms.

Cases the conversion must handle:
- A single entry with a space, "--add-opens a=b", becomes "--add-opens=a=b".
- A name and value in separate entries, "--add-exports" then "c", join to "--add-exports=c".
- "-p \t /m" loses the surrounding whitespace and becomes "--module-path=/m".
- The entry after a two-word option is its value, whatever it holds. "--enable-native-access" followed by "-client" gives "--enable-native-access=-client"; that "-client" is not dropped as a switch.
- A standalone -client or -server is dropped.
- "-pp" must not be mistaken for -p.
- "-Xss1m" passes through unchanged.
- A trailing "--limit-modules" with no value after it stays as it is.
- When -splash appears more than once, the last one wins. Its relative path is resolved against the game directory, so "img/b.png" becomes "/g/img/b.png". No -splash entry reaches the VM.

sun.java.command is a separate, small piece. The option list gets "-Dsun.java.command=" appended, followed by the main class in dotted form and then the arguments joined by spaces. The first argument is the program's own path and is dropped. For main class "tinyquest/Main" and arguments "/g/tessvik", "a b", "c", the result is "tinyquest.Main a b c".

Other parts must follow. Every existing caller of javaVmOptions needs the extra argument. The vm_options tests pass settings.vmParams, and the class path tests pass an empty list because their VMParams do not matter. In launch, givenOptions takes the converted list as a parameter. The splash screen is shown before the VM is created. If the VM refuses to start, endLaunch has to close the splash screen so it does not stay on screen. The step list at the top of launch should mention the conversion and the splash.

The new test should feed all the tricky entries together through javaOptionsOf, using "/g" as the game directory, and compare the resulting vmOptions list exactly. Comparing the whole list pins down order, joining, trimming, dropping, and the verbatim value after a two-word option in one place. It should also check splashImage, which confirms both that the last one wins and that the relative path is resolved. A single withJavaCommand check covers the dotted class name, the dropped first argument, and the spaces kept inside an argument.